The test fixture that builds old office folders can reach step 1 but cannot produce a folder that an older program has already upgraded to version 2.00. Without one, tests cannot check that starting from version 2 (names joined, payment columns present, marker set) still ends on the current tables with nothing done twice.

The fixture has bringToStep1, which writes the updateVer2.00.ini marker with Version2.00 at "0". The new upgrade tests start from states such as "version 2, marker 2.00 at 0 (joined)", a library already stored, or step 3.00 half done. All of them first need tbl_Record in its version 2 shape. I want one helper that builds on bringToStep1. It should add the ten payment columns (Qty, QtyW, Price, PriceW, PAmt, PAmtW, PType, ChNo, PDt, BName), drop the Qur_Record view and recreate it from Schema::recordQueryVersion2Statement(), then set the marker to "1".

I use plain SQLite types here (DOUBLE, TEXT, VARCHAR, DATETIME) and not the Access-style types the upgrade code uses, because the fixture only has to look like what the old program left. Tests can still rewrite the marker back to "0" when they need mismatched markers. The tests should show that step200 does not join names a second time when the payment columns are already there, and that a second run leaves the contents unchanged.